Turning a StayDownButton off and on again, or changing its font, goes unreported. The form that stores the button's properties never learns of it. Every property change, enabled state included, should come through propertyChanged so the saved state stays current.

StayDownButton already tells the form about property changes. Setters such as setCheckBoxVisible, setForeColor and setValue each emit propertyChanged with the property's name. Enabled and Font are different, because they come from QWidget's own setters, which the button does not override, so nothing is reported for them. The cleanest hook is changeEvent. Qt sends EnabledChange and FontChange there however the change happens, including when a parent is disabled. Shadowing setEnabled would miss those cases. I'll call the base QWidget::changeEvent first, then route these two event types through the existing changed() helper, and declare the override in the header.

The existing round-trip test should spy on propertyChanged and record the names in order. It then expects CheckBoxVisible, ForeColor, Value, Enabled, Enabled after a disable followed by an enable. Enabled must appear twice, because each flip is its own change and both have to reach the form. The font case could get its own check later.